Every play frame copies the whole composed frame in MainScr onto the window's bitmap, MainScreen. It is a second full-frame copy whose only job is to get the frame on screen. The window should show the composed frame directly during play, the title screen should still show correctly, and drawing should stay visually the same.

Today PlayFrame builds the frame in MainScr. It then blits kFieldWidth by 438 rows of it onto MainScreen, and PlayArea wraps MainScreen in a QImage. The frame test checks sample points to confirm that MainScreen matches MainScr. The copy exists only because the widget holds a fixed Bitmap reference. Instead of keeping that reference, I'll have the game say which bitmap is on show: MainScreen while the title draws, MainScr from the first play frame on. PlayFrame sets a flag and TitleFrame clears it. PlayArea then holds the Game and asks it for the bitmap on every paint. Its Image() already rebuilds the QImage when the bits pointer changes, so switching between bitmaps costs nothing extra.

MainScr is 404 rows high but the widget is kClientHeight tall. Any part of the paint area outside the shown bitmap therefore has to be filled black, and that also covers the old empty-bitmap case. The driver's snapshots must use Screen(). The benchmark loses the copy, so I'll rename it to match. The test should pin down that Screen() is MainScr after a play frame.